When the chart editor opens a series, the dialog grows to fit the series pages. It is then left wherever it happened to sit, often off-centre from the window that opened it. Its position is also worked out without the real window frame, so the title bar or an edge can end up off the available screen area, or it gets nudged by a fixed guessed margin. The grown dialog should be centred over its owner again and stay fully on screen, frame included. Switching between the Chart and Series tabs should not commit edits still pending on the data-source tab.

FitPages works out a wanted size from sizeHint and clamps it to the screen's available geometry. It shrinks that area by a fixed 8 pixels on each side and by the style's PM_TitleBarHeight at the top, whether or not the window manager has framed the dialog yet. After resizing, it builds a rectangle from pos() and size(). For a top-level window, pos() is the frame's corner, while size() is the client size, so the rectangle mixes two coordinate systems. It only moves the dialog if that rectangle has left the available area, and the clamp uses right() minus width, which sits one pixel short because QRect::right() is inclusive. Nothing recentres the dialog after it grows for the series pages, so it drifts away from the window that opened it.

I want to use the real frame. When the dialog is a window, I take the margins between frameGeometry() and geometry(). If those are all zero because it has not been framed yet, I assume only a top margin of PM_TitleBarHeight. I remove those margins from the available geometry to get the room the client area may use, and bound the size to it. The placement rectangle starts at the client's top-left and is centred over the owner's window geometry when there is a parent widget. I clamp it into the room with the inclusive-right correction, then move by the client corner minus the left and top margins, since move() positions the frame. Non-window use, or no screen, just resizes and returns; the earlier code resized the same way when there was no screen. Recentring every time is deliberate: FitPages runs when the dialog grows, and a dialog that grew from its old corner looks misplaced.

The Series page has a second problem. It is a bare QWidget, and ShowSeriesTab adds a layout lazily before creating the series form. I would rather give the page its QVBoxLayout at construction and drop the lazy check. The form is created after the page may already be visible, so it is probably not shown until the layout gets round to it. That would make the sizeHint FitPages reads miss it, so I show it explicitly right after adding it.

Showing the form matters for the series form's hideEvent. That handler calls ApplyPending whenever the form hides, but switching MainPage back to the Chart page hides it too. That would commit data-source edits the user has not finished. The series form should only apply them when its window is no longer visible; for a tab switch, the editor probably asks about pending changes itself before leaving the page, which still needs checking.

Edge cases: a screen smaller than the dialog, where the max() in the clamp keeps it at the room's top-left; a dialog without a parent, which keeps its own position; and the unframed first show. Tests should check that, after growing, the dialog is centred over its owner when it fits, and that its frame stays inside the available geometry. Switching to the Chart tab and back should not apply pending data-source edits, while closing the editor still should.